Saving a file on Windows writes a new file next to the target and then moves it over the target, with every step naming the file by its full path. If the folder is renamed or replaced partway through, the later steps act on a different folder than the earlier ones. Nothing is flushed either, so after a crash the replaced file can be empty or only partly written. A save should stay in one folder from start to finish, and its data and the move should be on the disk when the save reports success.

Today the Win32 file layer works only with whole paths. CreateBeside cuts the folder off the target path at the last of "\\/:", then tries up to NameAttempts random names with CREATE_NEW. Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and Remove and SameFile resolve their paths again on each call. Each of these resolves the folder part anew. Nothing stops that folder from being renamed away, or removed and replaced, between creating the new file and moving it over the target. Durability is missing too. Write loops WriteFile until everything is written, but nothing calls FlushFileBuffers, and the move is not written through.

My plan is to have the layer open the folder once and keep it open for the whole save. CreateFileW with FILE_FLAG_BACKUP_SEMANTICS opens a directory. Sharing READ and WRITE but not DELETE means nobody can rename or delete the folder while we hold it, so paths built from it keep naming the same place. Windows has no openat-style call that is easy to use here, so the Folder keeps both a path and the handle, and each operation builds folder.path + name. That only works if the folder path keeps its trailing separator. The shared SplitPath is meant to provide that, and I still need to confirm it does, including for "C:foo". The separators are moved into a shared FolderSeparators so SplitPath can use the same set. An empty folder means the current folder and "C:" means that drive's current folder. CreateFileW needs "." for both, hence FolderToOpen.

Picking a random name and retrying belongs in one shared place, not in each platform layer. So this layer only provides CreateNew, which reports through `taken` whether the name already existed (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS). The shared CreateBeside then decides whether to try another name. In the same way, Write becomes WriteSome, which makes one WriteFile call of at most 1 << 30 bytes. A zero-byte result is treated as ERROR_DISK_FULL and returns -1, and the loop moves up into the shared code. The IsUsablePath checks also leave this file. The line-file layer now checks paths and names once, through its own Usable, and records UnusablePath, which frees IdentityOf, Open, Remove and RefusalToReplace from repeating the check.

For durability, Sync calls FlushFileBuffers, and Replace adds MOVEFILE_WRITE_THROUGH so the rename reaches the disk before the call returns. POSIX gets that by syncing the folder after the rename. Here that work is already done, so SyncFolder can just return true, and it should carry a comment saying why. The read-only refusal in RefusalToReplace stays, since Wine running as root would otherwise replace a read-only file. It now only needs the target. Open keeps share mode 0, and I move the comment about that onto Open.

Callers have to change as well. OpenLineFile and CreateLineFile take a LineFolder, which the record must keep open until MoveIntoPlace. For the path-based CreateLineFile the record owns its folder. Close now flushes to disk before moving into place. The memory file system used by tests needs the same interface. Its WriteSome rejects n <= 0, so the shared write loop must never call it with nothing left to write.

Tests should use the memory file system's MoveFolder to move a folder while it is held. They should then check that the created file and the final move follow the handle, not the old path, and that the journal records the move after the data is synced. A test should also cover the case where the name is already taken, so a retry happens, and the case where creating the file is refused, which must not replace the target. On Windows, it is worth checking by hand that renaming a held folder fails and that a file in the current folder, or in "C:", still saves.